The groupware client's time card does not work against our server. It opens a login page, a page that records arrival or leaving, and a page with today's working times, and none of these is served. Users should be able to punch in and out and see today's times after signing in through the groupware page. The recording page's answers must take the form the client already parses.

Today `CWebServer` serves groupware pages only through `HandleGroupwarePage`. That handler takes a one-time key from the query and answers 403 when the key is unknown, used, lapsed or of another kind. Resume keys are capped by `kMaxResumeKeys` and lapse after `kResumeMs`. The time card's follow-up requests carry no such key, so after the first page nothing ties a request to a user. Reusing resume keys does not fit, because they are single-use.

So I keep a short web session in a cookie. The groupware page sets it only for the time card's page kinds. Each session lasts the same configured time from when it opens, so a list kept oldest first lets me drop lapsed sessions from its front. When the `maxWebSessions` cap is reached I evict the oldest. A lookup can fail because there is no cookie, the session is unknown, the session has lapsed (which also removes it), or the user is gone. Each case gets its own log reason.

The recording page's answers start with "{result:". That is exactly the 8 characters the client's `Rest` skips before matching codes such as "1}", "-2}" and "-3}". The store also needs per-day time cards, where arrival is recorded once and leaving only after an arrival.

Tests should cover:
- the cookie being set only for those page kinds
- a lapsed or unknown session being refused
- eviction at the cap
- answers parsing into the client's keys